When a cleanup runs on worktrees that were listed without sizes, the completion notification can claim about zero bytes were reclaimed, even though a folder was actually removed. The run should measure each folder before removing it, so the receipt and the "Reclaimed about … from project." message report a real, positive figure.

The test that drives a cleanup run on the feature worktree checks the notification body by clamping receipt.reclaimedBytes at zero with std::max. That clamp hides the problem. The worktree comes from refreshWorktrees(false), so it is listed without sizes, and the plan built from it probably carries no byte counts. The receipt can then report nothing reclaimed, and the test still passes. The real fix belongs in the cleanup run itself, which has to measure the folder when the plan has no size. Taking the figure from the listing instead would not work, because a listing without sizes has nothing to offer.

In the test I want to pin down three things. First, the listed worktree's sizeBytes is 0, so we know the measurement came from the run and not from the listing. Second, the reclaimedBytes is strictly greater than zero. Third, the notification body formats that exact value with no clamp. Elsewhere, the receipt screenshot review step should wait until the follow-up work is idle, meaning the worktrees and folders sized afresh, before it captures the figures.